The player runtime calls the plug-in manager directly. It scans, unpacks, loads and frees plug-ins, and the Linux shut-down code deletes the plug-in temporary directory on its own. Make the plug-in manager a part the composition supplies, so that a run built without it still works and simply has no plug-ins.

Right now the runtime start-up code calls ScanPluginDirectory, LoadPlugins, LoadPluginsAndFormats and LoadPluginFile by name. ShutdownPlayer calls FreePluginLibraries and FreeAllPlugins and then runs its own deleteTempDirectory, which walks the temp directory by absolute path through PeekPluginTempDirectory. So the runtime is tied to the plugins module. The composition table already supplies libraries, contexts, the first display and the event-poll hook, so I extend it with a pointer to a table of plug-in steps. I do not add another link-time dependency. The recursive deletion moves into the plugins module as RemovePluginTempDirectory. It keeps the 16-level depth limit and leaves a directory that cannot be opened in place.

Callers switch to runtime wrappers such as ScanPlayerPlugins, LoadPlayerPluginPack, LoadPlayerPlugins, LoadPlayerPluginFile, FreePlayerPluginLibraries, FreePlayerPlugins and DeletePlayerTempDirectory. These go through the steps. When the steps are absent, nothing is counted, unpacked, loaded or freed, and a required plug-in fails with ERR_REQUIREPLUGIN and its name. RunScriptMainLoop has to get the display adapter through GetPluginManagerHooks. The plugins include can leave the runtime files. Tests should check two things: that a composition with null steps gives a count of zero, and that a requested plug-in then fails with ERR_REQUIREPLUGIN.